Dropped pieces sometimes sink into other pieces. A fast drop can skip past a piece in one frame. A drop passes through a walking hero. A hero left between columns lets pieces slide in beside it. Two ice pieces in one cell can count as a full row. Pieces should stack cleanly instead of overlapping.

Today Drop adds the whole of vy to y in one go. It then asks FindBelow for the first active overlapping piece that is lower and within 26 pixels across. It lands only if that piece is settled, and waits only if that piece is itself dropping. Once vy grows past a piece's height (halfTop + halfBottom), the piece can pass a neighbour between checks. A walking hero that isn't dropping matches neither case, so the drop sinks into it. FindBelow also stops at the first match, so a passable piece hides a solid one behind it.

I'll split the move into steps no longer than a piece's height. At each step I'll scan every piece below and keep going past frozen heroes and falling pieces. The drop lands on a settled piece or a walking hero, and waits behind a dropping piece. The test in FindBelow moves into a shared IsBelow helper, and its 26 becomes a named reach constant.

BlockedAtSide needs that same reach around the target column. Only then does a hero stopped off-grid block sideways moves, even when its box misses p's by a pixel or two. FindFullIceRow also needs all six column bits set, not just six pieces in the row. Tests should cover:
- a fast drop onto a one-high stack;
- a drop onto a walking hero;
- a side move beside an off-grid hero;
- a row holding two ice pieces in one cell.